The fuzz target for record lines covers only the minor-planet path. It sends a line through the section writer and its first five bytes through the epoch conversion. Comet lines now have their own section writer, and input recognition decides which layout a file is. Neither is fuzzed. A comet line that the checker accepts could still yield a section the planetarium cannot load. Recognition could also misclassify it, or name extraction could return an oversized name. The harness should also drive the comet writer, recognition and identity extraction. It should trap whenever their output breaks the loader's expectations.

Today the harness builds a string_sink and runs the line through the minor-planet section writer with an output_buffer. It traps unless the text fits kMaxSectionSize and ends in a blank line, then converts the first five bytes with jd. Nothing touches comet_line_problem, comet2section, kind_from_first_record or identify_comet, so those paths get no fuzzing, even though they parse the same untrusted text.

I only write a comet section when comet_line_problem(line) returns empty. The writer's contract is for lines that pass the checker, so output from rejected lines tells me nothing. I write into a second sink and check the size limit. I also check loadability, which means what the planetarium actually needs. That is a bracketed name of lowercase letters, digits and parentheses, then "key = value" lines with "= " at column 31 and a value after it, and no '#'. The section ends with a blank line and contains the orbit_TimeAtPericenter and orbit_PericenterDistance keys. Parsing the section back like that is stricter than just checking the trailer, and it catches names that would break the loader. A valid comet line must also be recognised as input_kind::comets. I limit that check to inputs of 64 KiB or less, probably because recognition looks at a bounded prefix.

The other checks run on every input. identify_comet must never give a name longer than 56 bytes. Whenever kind_from_first_record reports minor_planets, epoch_readable(epoch_field(line)) must hold. Recognition should never claim a layout whose epoch it cannot read.

The loadable_comet helper goes in an anonymous namespace. Its "\n\n" trailer check stops the key loop from running past the end. The loop stops before the last newline, so the final empty line is not treated as a key line. I need to confirm that comet_section.h and input_kind.h export these functions and that epoch_field and epoch_readable come from one of the included headers. The seed corpus should gain a few valid comet lines so the fuzzer reaches the comet branch quickly.